The recovery estimate for deleted FAT entries judges a file only by whether its start cluster is still free. A file whose later clusters have since been reused still gets the "recoverable" rating. The rating should reflect every cluster the file would be read from. Otherwise users trust recoveries that come back corrupted.

Right now ReadEntries gives a deleted entry recovery 1 only when its start cluster is a data cluster and the first FAT marks that cluster ccFree. Otherwise it gets 2. The reader of a deleted file in free-clusters mode takes the start cluster and then the free clusters after it, as many as the size needs. So a file of several clusters can be rated 1 even though some of the clusters it would be read from are in use. The rating should ask the drive whether that whole walk reads only free clusters within the volume. I'll call FreeWalkAllFree(start, size) and keep the per-entry code small.

Folders record no size, so I pass 0. For them the start cluster alone still decides, as before. A start past the last cluster must still give 2. Tests should cover these cases. A multi-cluster file with a reused cluster in its walk is rated 2. One whose walk is entirely free is rated 1. A folder is judged on its start cluster. An out-of-range start is rated 2.